The scratch file code decides on its own which O_TMPFILE errors mean "no unnamed files here, fall back to a named file". It repeats a rule the private-file code also keeps. The two could drift apart, and one folder would then be treated differently by the two paths. There should be one shared rule.

OpenScratchFile tries an unnamed file with O_TMPFILE in $TMPDIR or /tmp. On EOPNOTSUPP or EISDIR it falls back to mkostemp and unlinks the name. The private-file code has the same test as NoUnnamedFiles, but it sits in an anonymous namespace there. The two copies agree today, but only by hand. If one learns a new error code, the scratch file and private files would disagree about the same folder. The right home for the rule is the private-file code, which already explains why other errors (EACCES, ENOENT, ENOSPC) belong to the folder.

So I move NoUnnamedFiles out of the anonymous namespace, declare it in platform/private_file.h with a comment on both codes, and call it from OpenScratchFile. This also drops the duplicate comment there. Behaviour should stay the same, because the set of codes is unchanged. A test should pin down that NoUnnamedFiles is true for EOPNOTSUPP and EISDIR and false for EACCES, ENOENT and ENOSPC. I still need to check that the build links this file against the private-file code.